The test sources do not follow the project's formatting style. Short loops are spread over two lines, and parameter tables are laid out by hand, one way in one file and another way in the next. Because of this, running the formatter over the tests makes unrelated churn, and real edits are hard to see in review. I want the framing tests, and the other test files with the same drift, to match what the formatter produces. The tests must behave exactly as before: same instance names, same rows in the same order, same expectations.

In this file, `concat` and `bytewise` each have a single-statement for loop, with the body on its own line under the header. The `INSTANTIATE_TEST_SUITE_P` call for `FramingTest` breaks after `::testing::Values(` and lists every `FramingRow` on its own line at a fixed extra indent. None of this is wrong as C++. It simply is not what the formatter emits. The formatter keeps a short loop and its body on one line, and it aligns a call's arguments under the first argument after the opening parenthesis. The other test files have the same kind of drift: split short loops, short case labels spread over several lines, trailing comments not aligned, and a table of families packed two to a line.

I run the formatter over these files instead of fixing each spot by hand. Hand edits would soon drift again, and the point is that a later run of the formatter changes nothing. In this file that means the two loops each become one line, and the ten `FramingRow` values move up beside `::testing::Values(` with continuation lines aligned under the first one. The name lambda stays as it is, and so does the rest of the file. I won't touch the formatter configuration. I will only bring the sources into line with it.

The main risk is changing meaning while moving text. I need to check that every row keeps its fields exactly. That covers the name, the chunks, the split counts, the expected outcome, and the trailing 150 on `truncated_then_silence`. The order of rows must not change either. Parameterized instance names come from `info.param.name`, so a changed string would rename a test. Braced initializers such as `{concat({{0xFF, 0x00, 0x13, 0x01}, request})}` have to come through untouched. In the other files, the collapsed `case` labels must still end with `break`, and the family table must keep all its entries in order.

No new test is needed. The existing suites should compile and run with the same instance names and counts, which shows the reformat changed only layout. A second run of the formatter over these files should leave them unchanged. That is the property I actually care about keeping.